Several test sources no longer match the project's formatting style: some lines are hand-wrapped far short of the configured width while others run past it, braced test tables break in arbitrary places, short `if (...) return ...;` statements sit on one line, there are stray double blank lines, and `using` declarations are out of order. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The tests should be brought in line with the formatter's output so that a format check on them is clean. Test behaviour and every expected value must stay exactly the same.

The settings and INI tests do the right things, but their layout reflects manual wrapping rather than the formatter's rules. In the `Settings` test an `EXPECT_EQ` with its `<<` message is split across two lines although it fits on one. A double blank line sits before `TEST(IniEdit, PlacesEachKeyAsSingleWritesPlaceIt)`. In that test's `cases` table, several entries put the description and the input on one line and then break, while the formatter wants each field of a wrapped initializer on its own line. The `probes` table in `IniValues` is laid out as two plain rows, where the formatter aligns the entries into columns.

The same drift shows up in sibling test files. A `field()` helper has one-line `if (name == "ip") return ...;` statements that the style wants split. A `using orv::test::TestEnv;` sits before `readAll` when the declarations should be sorted. A three-line `orvnFiles()` body fits on one line. There are `EXPECT_EQ` calls with concatenated `QStringLiteral` and `Traduce` pieces wrapped at the wrong points, and `LonSettings` lambda cases run past the limit. None of this is a bug. It only means that whoever next runs the formatter gets a wall of whitespace churn mixed into their change.

I want to run the project's formatter over the affected test files and accept its output as it is, rather than hand-adjust a few spots. Hand-tweaking would just create a new flavour of inconsistency, and the formatter's result is the one that future edits will reproduce. Turning formatting off around the tables, for example to keep the two-row `probes` layout, is possible. I'd rather not, because the aligned columns read fine and exemptions tend to spread.

What I must watch is that nothing semantic moves. The `IniEdit` cases carry raw byte strings such as `"stray \x80\xff line"` and adjacent literals that the compiler concatenates, like the `odd` buffer and the multi-part expected outputs. The formatter may rewrap around them but must not split or merge a literal in a way that changes the bytes. I will re-read those entries after formatting to be sure each expected string is byte-identical. The `\xc9` probes in the `IniValues` table need the same check. Splitting one-line `if`/`return` pairs into two lines without braces keeps the same control flow. Reordering `using` declarations is harmless because they have no order dependence.

The formatter only touches whitespace, line breaks and the order of `using` declarations, not other tokens. So the `<<` diagnostic messages, `SCOPED_TRACE` labels and the `Case` struct field order all stay as they are, and the failure output the tests produce should be unchanged. Other test files in the project probably have the same drift. They likely belong in the same pass so that the check is clean everywhere, though each one still needs a look.

No new test is needed, since this adds no behaviour. The existing suites should pass unchanged, which confirms no literal or expectation was altered. The meaningful check afterwards is that running the formatter again in check mode over these files reports no differences. That is what keeps later reviews free of this noise.